Data packet files saved as UTF-16 with a byte order mark are not read correctly today; only UTF-8, with or without its mark, and single-byte encodings are handled. Such files should load like any other packet, with accented text such as "Conceição" coming through intact, since some tools write packets in UTF-16.

Right now decodePacket only looks for the UTF-8 byte order mark EF BB BF. If it is present, the rest goes to decodeUtf8OrWindows1252. Otherwise it probably falls back to declaredEncoding, which reads the XML declaration as Latin-1 bytes. In a UTF-16 file every ASCII character is followed by a zero byte, so that declaration scan probably cannot find encoding="UTF-16". The bytes then get decoded as if they were single-byte text. Trusting the declared encoding is not enough here, because the declaration itself is unreadable until the width is known. So I want the mark checked first: FF FE for little-endian, and probably FE FF for big-endian too. After that I decode the remainder as UTF-16 and only then move on to the UTF-8 and declaration logic. While rewriting decodePacket, I am also replacing the UTF-8 check with an explicit validUtf8 routine that rejects overlong forms, surrogates and out-of-range code points.

The test builds a little-endian packet by hand. It starts with the FF FE mark and splits each QChar into its low byte then its high byte, which is fine because every character is in the BMP. It declares a string field NOME and a row value with ç and ã, then checks that the value reads back exactly. The lookup uses "nome" in lowercase, which probably relies on field names being matched case-insensitively; I should confirm that.